Picking a verdict with the mouse from the combo over the insulation strength grid misbehaves. The combo reacts as if left when its own list opens, and a click into another table loses the focus back to the old grid, so typing goes nowhere. Enter and Esc should also return the focus to the grid.

Today verdict_editor::Exit writes the verdict, hides the combo and always calls grid->setFocus. So when the technician clicks into another cell or table, the focus is pulled back to the verdict grid, and what they type next goes to the wrong place. KeyPress only hides the combo on 13 or 27. Hiding a widget that holds the focus hands the focus on to the next control, not to the grid. I'll give KeyPress the grid as well, focus the grid first (which fires the combo's exit) and then hide. In Exit I'll refocus the grid only when QApplication::focusWidget() is null or is still the combo. Both callers, TFrame17 and TFrame18, must pass the grid. TFrame18 should do so only when CurrentInsulationGrid is set.

Separately, opening the list moves the focus into the pop-up's window, and the combo reports that as an exit. TComboBox needs to skip OnExit while its own list is visible or holds the focus. Tests should cover the mouse flow: double click, arrow, pick. The cell must stay empty until the pick, and a click into StringGrid3 must take the typed "15". They should also cover Alt+Down and the wheel.